The gain line in Sidetone::MixInto runs past the project's column limit, and other files have the same overlong lines and hand-aligned comments. Bring it into line with the formatter's layout so that a formatting check passes and future changes carry only real edits, with behaviour left exactly as it is.

In MixInto, the sidetone computes a raised-cosine gain. While edge_ is positive, the gain is 0.5 - 0.5·cos(π·level_/edge_). Otherwise the gain is 1.0. The whole conditional sits on one long line after "const double gain =", which is probably more than the column limit the formatter enforces. The fix is to re-wrap it as the formatter would lay it out. The ternary stays on the declaration line. The division breaks after the slash, with static_cast<double>(edge_) aligned under its operand, and ": 1.0" is aligned under the "?".

Nothing about the arithmetic changes: same operands, same casts, same order of operations, so the samples produced are bit-identical. I will not restructure it into a helper or an if/else. That would be a code change hiding inside a formatting pass. The other files get the same treatment: wrapped lambdas and statements, sorted using-declarations, realigned comments. In one test, a single-line if gains braces, which also leaves behaviour alone. No new test is needed. The existing AudioEngine sidetone test, which checks that no sample-to-sample step exceeds what the tone can make, should still pass unchanged.